Meshes exported to 3DS land in the wrong place whenever their node sits under other written nodes. The vertices come out relative to the node's own transform, not placed in the scene as a whole. Large meshes that are split into several parts cause a second problem: the extra parts are emitted between the node and its children. Readers that take a node's parent from the nodes before it then attach the children to the last part instead of the real node. Nested geometry should export where it belongs, and hierarchies with split meshes should read back intact.

Today `WriteNode` takes the node's start-time local transform from `LocalAtStart` and hands it to `WriteGeometryNode`, which passes it straight to `WriteMesh`. That works for a mesh hanging directly under the root. For anything deeper, the parent transforms are never applied, so the stored vertices ignore the hierarchy. I read the 3DS mesh data as needing to carry the node's full placement at the start frame, with the keyframe motion describing the hierarchy on top of it. So the transform given to `WriteMesh` has to be the composed world frame, not the local one.

I plan to compose it in a helper, `WorldAtStart`. It walks from the node up through its parents and keeps the node itself plus any ancestor for which `IsWritten` is true. It then multiplies their start-time TRS matrices from the outermost down, starting from identity. Only written ancestors count. A scale node, or the root when `mFlags.mReferenceNode` is off, never appears in the 3DS output, so its transform should not be baked in either. Whether that is exactly right for scale nodes probably depends on how their scaling reaches the written nodes elsewhere, and that still needs a look. To build and multiply the matrices I use `KgeMatrixSetTRS` and `KgeMatrixMultAffine`, which means pulling in the KgeMath header. `Frame` needs to be a 16-element array type in the class, with a diagonal of 1 at indices 0, 5, 10 and 15. `WriteMesh`'s signature has to accept a `Frame` instead of a `Local`, and the header needs the new declarations.

The second problem is ordering. `WriteGeometryNode` currently writes the object motion and then, right away, one more motion record for each extra part of a split mesh. `WriteNode` only recurses into children after that, so the children come after the last part. I could tag the children with explicit parent ids instead. But the comment's concern is readers that infer parenthood from position, and an explicit id doesn't help them. Deferring the parts until all children are written keeps the real node immediately before its subtree.

To do that, `WriteGeometryNode` stops owning the motion record and the part list. `WriteNode` declares both and passes them by reference. `WriteGeometryNode` fills them, puts the node's own motion, and returns whether the toolkit did not fail. The loop that writes the parts moves into a new `PutExtraParts`, which `WriteNode` calls after the child loop, and only when there are parts and everything so far succeeded.

Edge cases. When `MakeObjectMotion` returns null, the old code returned early and the parts were never given motion. I keep that by clearing `extraParts` on that path, so `PutExtraParts` is skipped. When `mFlags.mMesh` is off, `WriteGeometryNode` isn't called, the list stays empty, and nothing extra is written. A failure in a child still stops the parts from being written, because the `written &&` check comes first. Lights and cameras still receive `local` unchanged.

A test should export a mesh under a translated and rotated written parent and check that its vertices sit at the composed position. A second test should split a large mesh on a node that has children, then confirm that a position-based reader attaches the children to the node and not to a part. A third should check that an unwritten ancestor's transform is left out.